When a folder run meets a subfolder it cannot scan, because it is unreadable or its name is not valid text, the folder is currently not reported. The run can then look complete while files were never touched. Each such folder should be listed as a failure and fail the run, just as unreachable files already are.

Today the scan keeps files whose names are no text in `unreachableFiles_`. `RunDelete` and `RunInsert` each loop over that list and add the path and a CR LF to their failures. Nothing holds a folder the scan could not enter, so such a folder probably drops out of the result without a word. I want a second list, `unscannedFolders_`, which `ScanFolder` fills when it cannot open a folder or cannot name it as text. Both lists should feed one helper, `UnreachedLines(prefix)`, so every run reports them in one order and one format instead of repeating the loop. The prefix lets a run put its own lead-in before each line. Only the delete and insert runs are plain lists, so they pass an empty prefix. Other callers of the failure text still need a look.

`FilesFound` should keep counting only files, not the folders that could not be scanned. The header comments need to say that a folder that cannot be scanned fails the run. Tests should pin two cases. One is an unreadable subfolder, run through `RunAs` as a non-root user, since root can read it. The other is a subfolder whose name holds bytes that are not text, built with `RunShellWords`. In both cases the path should appear in the failure output and the run should fail.